The early return in Downsample for a non-positive factor has no explanation, so a reader cannot tell whether returning zero is deliberate or just a guard against dividing by zero. The count computation also runs as one overlong line. Both should read clearly, with behaviour unchanged.

Downsample returns 0 as soon as factor is zero or negative, before any division. Everything below that uses factor safely: count is length / factor, truncated, capped by output.size(), and a negative length gives a count at or below zero, so the loop writes nothing. The existing comment explains the count rule, but the guard has none. Someone could "simplify" it to factor == 0 and then let a negative step through to i * factor, which would index backwards through SampleAt. I want one line stating the intent: a non-positive M is no step at all, so nothing is kept and nothing is divided by it. I am not moving the guard or changing the result.

The count declaration is hard to scan on one line, so I split it after the equals sign and keep the same min expression and the same int64 cast of output.size(). Neither edit changes behaviour. Existing tests should still pass unchanged. If none exist, one should pin down that a factor of 0 and a negative factor both return 0 and leave output untouched.